Code 128 silently drops any data character that has no value in the running code set. Latin-1 letters such as Ü or ü, or a lowercase letter or control character in the wrong set, disappear from the bars. The symbol still scans, but it reads differently from what was typed. Such characters should be encoded the way ISO/IEC 15417 allows, so a scanner returns the text as typed. The barcode's data check should also report what a reader will actually read. Where that differs from the input, it should say why. For example, codes 195 to 206 are function or code-set characters, not the Latin-1 letters they look like.

Today Code128Encode reads the data from the start set and skips three things. It skips any character without a value in the running set, any start or stop code from 203 to 206, and any set-C pair that is not two digits. Skipped characters are neither drawn nor counted in the check sum. That keeps the symbol valid but loses data. Codes 195 to 206 stand for function and code-set characters in the data. A typed É (201), for instance, is really FNC4.

I want to stop losing data, not just document the loss. A character above 127 becomes FNC4 followed by its low seven bits. A seven-bit character the running set lacks goes behind a SHIFT into the other set. DEL counts as value 95 in set B. Set-C pairs that are not two digits and start/stop codes are still skipped. Switching sets is an alternative, but SHIFT and FNC4 encode one character without changing what follows.

I'm also adding a Code128Reading that decodes a symbol the way a scanner would. It applies SHIFT, single and double FNC4, and FNC1 after the first position as the group separator, and drops the other function characters. CheckData on the barcode can then return that reading together with an explanation. The test expectations for skipped characters need new values and check sums. Tests should pin Ü and ü in set A, the mixed "A\x80a\x7fBC" case, and scans of MÜNCHEN and Grüße. They should also cover CheckData on "CAF\xC9-9", where the '-' after FNC4 reads as a soft hyphen.